The text field and text view can take typed text, but there is no visible caret, and the user cannot place the caret by clicking, select by dragging, or use the editing keys (arrows, Shift-extend, line starts and ends, deletion, pasteboard). Both controls should behave like a desktop text box: a blinking caret, mouse selection, keyboard navigation that never splits a surrogate pair, and a caret that stays in view.

The input buffer today keeps the UTF-16 text, a selection range clamped to the text, and the marked text. setSelectedRange only clamps, so the buffer cannot tell which end of a selection moves. Shift-extending therefore has no anchor. There is also no way to step by a position without landing between the halves of a surrogate pair, no way to find paragraph bounds, and no mapping between buffer positions and byte offsets in the shown UTF-8 text. The layout code needs that mapping for caret rects and hit-testing. I am putting these queries in the buffer rather than duplicating them in UITextField and UITextView. The field and the view then share one editing routine through a host interface, and each supplies only its differences, such as vertical moves and whether copying is allowed.

In the buffer I add select(anchor, caret) and a flag recording whether the caret sits at the start. caret() and anchor() derive from that flag. setSelectedRange puts the caret at the end. A private boundary() helper moves positions off the middle of a surrogate pair. For the shown text, marked text counts as the caret position, and displayCaretOffset lands after the marked text. Tests should cover reversed anchors, clamping past the end, emoji boundaries, paragraph edges, and round trips through the display offsets with marked text present.